HTML mail does not always show as a rendered page. When the reader finds a saved part such as "text_1.tmp" that is really an HTML page, it hands the file to the browser view under its .tmp name, so the engine does not treat it as HTML. Mail whose body starts with "<!DOCTYPE html>" is shown as raw text, because only a literal "<html>" on the first line is recognised. The rendered page is also written into the mailbox under a fixed name, where it can overwrite an attachment with that name. HTML mail should render, and attachments should stay untouched.

Today receivedMailView takes the mail content and the mailbox folder. If the mail names a saved part that is a plain name containing ".tmp" and exists in the mailbox, the function points the browser view straight at that file. Otherwise, if the first line, lowercased, contains "<html>", it writes the content with a UTF-8 byte order mark to kHtmlMailFile inside the mailbox and shows that. Anything else is decoded and shown as text.

There are three problems. First, a .tmp part's name says nothing about its type, so the engine probably does not render an HTML part that carries that name. Second, the "<html>" check on the first line misses pages that open with a doctype or blank lines. Third, writing kHtmlMailFile into the mailbox can replace an extracted attachment called MyEmail.htm. The test "an attachment named MyEmail.htm" expects the attachment's bytes to survive.

I will add a looksLikeHtml check on the first 1024 bytes. It lowercases them, strips a UTF-8 BOM, trims whitespace, and accepts a leading "<!doctype html>" or any "<html" or "<body". For a .tmp part, I read its first kilobyte, and if it looks like HTML I copy the whole part to kHtmlMailFile. If the part does not look like HTML, it is still shown as its own file, as the text part test expects. For the inline body, I keep the old first-line test and also accept looksLikeHtml on the content's first 1024 characters encoded as UTF-8. The page now goes to a new viewDir parameter instead of the mailbox. I considered keeping the mailbox and picking an unused name, but a separate view folder is simpler and never touches the sender's files. The write goes into one writeView helper that creates the folder and commits through QSaveFile, and it throws Error when this fails. A part that looks like HTML but cannot then be opened also throws Error and is not silently shown raw.

On edge cases: the part name comes from the sender, so besides requiring that the name equals its own fileName and is not "..", I also reject any '/' or '\\'. The "a part outside the mailbox" row expects a "../page.tmp" line to fall through to the text view. Reading the start of a part that has vanished yields empty bytes, which do not look like HTML, so the part is shown as it is. A BOM followed by CRLF blank lines is covered because trimming happens after the BOM is removed.

Every caller of receivedMailView must now pass a view folder, probably one outside the mailbox. I still need to find those callers. The tests should check these cases:
- A page.tmp part shows through MyEmail.htm.
- An HTML alternative after a BOM and blank lines renders.
- A plain text part is shown unchanged.
- A doctype body renders.
- A traversal name is never opened.
- An existing MyEmail.htm attachment keeps its bytes.